Counting the phrases of a kind currently builds a per-slot plan of text counts first and then counts from that plan. I want a kind counted directly as its slots are read from the base, with figures identical to those from counting a plan of its texts. Counts for kinds with around a million slots also need to be fast, since their big-number products run through long transforms. Those products are only checked against a plain schoolbook product at small sizes, so they need checks at that scale that every digit of the result is right.

Today the helper in this test, and the press checker elsewhere, compute the "from counts" figures by handing the output of PlanKindCounts to CountPhrases. They then compare Phrases, SmallestSlot and SmallestTexts with CountPhrases of the full PlanKind. Counting now happens as the slots are read, without a plan. That path returns both the slot count as read and a TPhraseCount, so both comparison sites take the Phrases member of the new result. The assertions themselves stay the same: the new path must give exactly the plan's figures. Whether PlanKindCounts still has other callers, or can go, needs a look across the project.

The bigger concern is arithmetic. The transform behind TBigCount products is being sped up. Points are now kept below 2P rather than P, through MulLazy and AddLazy. A Montgomery product is only correct when a times b stays below 4P², and P must stay below 2^30 so that 4P still fits in 32 bits. There is also an AVX2 path chosen at run time. A slip in those bounds would likely show only on long transforms, where values pass through many butterfly levels. The existing BigCount tests compare against PlainProduct, a schoolbook product that is too slow at the sizes that matter, so they never reach tens of thousands of points.

I could compare against another full multiplication, but that would share the risk or cost just as much. Instead I reduce the decimal output modulo a few primes and compare each remainder with the expected value. The expected value is built by modular exponentiation of 2, 3 and 2^64 − 59. Any wrong digit changes the remainders with overwhelming likelihood. The moduli are 1000000007, 4294967291 and 2^61 − 1. All are below 2^63, so in unsigned __int128 neither rest·10 plus a digit nor a product of two residues can overflow. That type needs __extension__ to get past pedantic warnings. None of these primes is a transform prime: 1000000007 − 1 has only a single factor of two, so it has no room for long power-of-two transforms. An error mod P would therefore not cancel out by accident.

The cases are chosen to match real kinds. One has a million two-way slots. Another mixes 400000 twos with 300000 threes. A third has 20000 factors of 2^64 − 59, each filling a whole 64-bit word, plus a single 3, so the limbs are full rather than small. Zero exponents must give 1, and PowerModulo's loop does that naturally. Each case runs under every modulus, with the case name and modulus in the failure message.

As a last cheap check, I pin the length of 2^1000000 in decimal to 301030 digits, which is floor(10^6 · log10 2) + 1. This confirms that Power and ToDecimal agree at that size and that no leading limbs are lost. The AVX2 and scalar paths are selected by the processor, so these tests exercise whichever one the machine running them has.